In a linked pair, when the user starts the schedule again from either role, the partner should start over with it too. The two should play the same stage at the same moment, so the recorder reads each stage against the right probe. Today the follow-along only works one way, when the recorder restarts and the generator follows. The generator's own full-trace restart is not passed to the partner.

Today the full-trace start hook resets the capture, clears the probe mapping and updates the owner's mode. Nothing tells the linked partner that the schedule began again. The exchange header carries scheduleRestarts only for the recorder. readExchange acts on a changed count only in the generator role, and then only by calling modeChanged, which resets capture. It never moves the partner's sequence to the moment the restart happened, so the two can drift by a block or more. With the other file now carrying scheduleRestartMs and following in any linked mode, I need two things in the processor. The first is an owner hook, scheduleStartsAt, that restarts source.getSequence() from a given start time. The second is a call to noteOwnScheduleRestart in the full-trace start path, so that a local Analyze bumps the count the partner watches.

I do not reuse restartPairSchedule here. It already calls modeChanged, and this hook resets capture state itself. The partner's restart time is clamped with jmin against clock(), which probably guards against a timestamp ahead of our own clock. A test should check that a restart on either side brings the other to the same stage. It should also check that once the schedule has played, the recorder keeps the sweep's latency and curve.